Drawing tests need a way to check where ink lands on a rendered picture. Today each test has to build its own white image and scan pixels by hand. A shared way to get a blank white image and the box around everything drawn would keep these checks short and consistent.

Right now DrawAtPictureResolution builds its canvas inline. It makes a QImage of the given size in Format_RGB32, fills it white, then paints through a PainterCanvas with the font DPI set to SchemePictureDpi. Tests that want to ask "where did the drawing go" have no shared helper. They would repeat that setup and write their own pixel scans. I'll add WhiteImage so the blank-image setup lives in one place, and have DrawAtPictureResolution use it so behavior stays identical.

Next to it goes InkBounds. It walks every pixel and unites a 1×1 QRect for each one that is not exactly qRgb(255,255,255), so it returns an empty QRect when nothing is drawn. Because it compares exactly, antialiased grey edges count as ink. That suits a bounding check. Both helpers get declared in the header with short comments. A test should pin down two things: a blank image gives an empty rect, and a single drawn shape yields the expected box.